When HiGHS cannot solve one of the LPs used to evaluate a branching candidate, whether in strong branching or in a dive, it raises a runtime error. Today that error aborts the whole branching decision. A candidate whose evaluation LP fails should instead be treated as unscored or unsolved, and the branch-and-bound search should continue.

Right now strongBranchTask puts `unscored` into results[i] for the exception types it already catches, and diveTask puts `unsolved` for DeadlineReached. A std::runtime_error thrown from the LP layer goes through both, probably because HiGHS still reports status "unknown" after its retries. It does this on sides whose rows span about 1e9. The exception then escapes the task and takes the branching step down with it. Such a failure says nothing about the candidate, so I handle it the way we already handle a candidate we give up on: strong branching marks it `unscored`, and the dive marks it `unsolved`.

I catch std::runtime_error in each task rather than in the caller, so that only the one candidate is lost and the others keep their scores. The node's own LPs still decide the node. The new catch must come after the more specific handlers, in case any of those types derive from runtime_error. That hierarchy still needs a look. A test should make one candidate's evaluation LP throw and check three things: the result is unscored or unsolved, the other candidates' results are untouched, and no exception reaches the caller.